The save code makes two kinds of hidden files beside the file being saved: a temporary and a backup. Each is created by its own copy of the same loop. The loop tries numbered hidden names, creates the file exclusively with owner-only permissions, skips names that already exist, and gives up after a fixed number of tries. Because the two copies can drift apart, a fix to one could easily miss the other. I want one shared way to make such a file. The names chosen, the permissions, the retry limit and the errors reported must not change.

Today `MakeTemporary` and `MakeBackup` each loop `attempt` from 0 while it is below 100. On each try they build `HiddenName(name_, attempt, end)` and call `openat` with `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. They continue on `EEXIST`, fail with any other errno, and fall out to `Fail(EEXIST)`. The only differences are the ending (`kTemporaryEnd` or `kBackupEnd`) and what happens after a success. `MakeTemporary` also does a lock check after the file is made. If that check finds the file was taken by a concurrent save, it resets `file_` and `temporaryName_` and moves on to the next attempt.

I'll pull the creation loop into a free helper in the same file. It takes the folder descriptor, the target name and the ending. It takes the attempt counter by reference, so it starts from the caller's number and leaves it at the one that succeeded. The chosen name goes out through an out-parameter. On failure it returns an unopened `Descriptor` with errno set. When the 100 names run out, errno is `EEXIST`. I pass `attempt` by reference rather than always starting at zero because of `MakeTemporary`'s retry. After a failed lock check, the caller's `++attempt` must resume at the next name, not rescan names already known to be taken. With that, `MakeTemporary` becomes an open-ended loop that returns `Fail(errno)` whenever the helper fails, so its trailing `Fail(EEXIST)` goes away. `MakeBackup` calls the helper once, writing straight into `backup_` and `backupName_`.

There are a few edge cases. errno must survive from the failing `openat` to the caller. That should hold as long as constructing, returning or destroying an unopened `Descriptor` does not touch errno, which I should confirm in its implementation. The cap still counts total tries: once `attempt` reaches 100, the helper returns `EEXIST` immediately, even when it is entered from a lock-check retry.

One change in behaviour needs a look. On failure, `backupName_` now holds the last name tried, where it used to stay empty. After 100 `EEXIST` results, that name belongs to someone else's file. I need to check how the cleanup and commit paths decide whether a backup exists. If anything unlinks by `backupName_` being non-empty rather than by `backup_` being open, I should clear the name on failure. `backup_` is also now assigned an unopened descriptor on failure, which should be harmless if `MakeBackup` runs once per save.

Tests should pin down that both kinds of file skip names that are already taken and land on the next free one with mode 0600. An error other than `EEXIST` should be reported as itself. When all 100 names exist, the result should be `EEXIST`. A temporary whose lock check fails should retry with the following name, not the first one again. Finally, a failed backup creation must leave other people's files alone.